The drag-and-drop table exercise can only be done with the mouse. A learner on the keyboard cannot reach the scattered words, pick one up, choose a column for it or put it back in the pool. A screen reader says nothing useful about which word is current or where it sits. The exercise should work from the keyboard alone. The arrow keys should step through the words, and a word should be carried to a column or back to the pool and dropped there. A visible ring should mark the current word or the column it would land in. Each word should be announced with its text and its place.

Today `CreateControls` builds the word labels inside `PaintBox2` and registers each one as a target of `Drag`. All placement goes through `lbl_1EndDrag`. That function turns the drop position into a `Place`, or a far-off point when there is no target, asks `board_->Drop` where the word really belongs, and moves the label there. Nothing listens for keys on `PaintBox2` or on the form, so the only way to move a word is a mouse drag.

I don't want to teach the board a second way to place words. Instead I'll build a `KeyDrag` on top of the existing `Drag`. It gets three functions. One returns the label for a word. One returns the word's current column from `board_->ColumnOf`, where 0 means the pool. The third, `KeyDropPoint`, turns a chosen target into a point. For target 0 that point is the centre of the word's home position, taken from `board_->Home` and `board_->Label`. For a column it is the centre of `Table().DropArea(target)`. A keyboard drop then probably ends in the same `lbl_1EndDrag` and `board_->Drop` path as a mouse drop, so snapping, the pool and scoring all stay in one place. I could move labels straight to columns from the key handler, but that would copy the board's layout rules and could drift away from them.

For the ring and for the screen reader I'll put a `KeyboardGrid` over `PaintBox2`. It needs two callbacks. `KeyMarkRect` normally returns the current label's geometry. I translate that by `-PaintBox2->pos()`, probably because the labels are positioned in the form's coordinates and not the paint box's. While a word is carried over a column, the rect is that column's drop area instead. `WordName` gives the word's text, then ", niesione, " while carried or ", " otherwise, then "w puli" for column 0 or "w kolumnie" followed by the header. The header is looked up at `column - 1`, so the two numberings must stay in step: 0 is the pool and 1 to n are the headers. While carrying, both callbacks read the carry's target and not the word's real column, so the user hears where the word would go.

The key handling goes through `WordKey`, which both `PaintBox2->OnKey` and `FormKeyDown` call. `FormKeyDown` clears the key when it is handled, so the lesson's own keys don't fire as well. If `PaintBox2` does not have focus and nothing is being carried, the first arrow only moves focus there and does nothing else. That way a stray arrow from elsewhere on the form never moves a word unless one is already being carried. After `keyDrag_` handles a key, the grid's current item follows `Carry().Word()`, `Changed()` updates the ring and the announcement, and focus stays on the paint box.

There are several edge cases. Before the first lesson `board_` is empty, so `WordKey` returns false and both callbacks return empty values. Out-of-range indices are guarded the same way. In `ResetExercise` I reset `keyDrag_` with the new word and column counts, give the grid the new count, and set the current item to 0, or to -1 when there are no words. This clears any carry left over from the last lesson. The header also needs the new members and declarations, and `PaintBox2` gets an accessible name, "Słowa do ułożenia w tabeli".

A test should check that a keyboard drop into column k leaves `ColumnOf` at k. It should check that target 0 sends the word back to its home position. It should check the spoken strings for a word in the pool, a word in a column, and a carried word. It should check that the first arrow without focus only focuses the paint box, and that a reset with an empty table leaves no current word.